The C++ sources for the DSP protocol code are laid out unevenly. Some calls and signatures are wrapped early and others run past the line limit. Some short functions and switch cases sit on one line and others are broken up. Include order is also off in one header. I want the whole tree to match one consistent formatter style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this file the formatting is uneven in three places. The `ctx.sendQueue.Push` call in `Route` is wrapped onto two lines, though the argument list fits on one. The `SendParamWrite` signature breaks before `int count` rather than filling the first line. In `EncodeForRow`, `case ParamKind::Special: break;` stays on one line while the other cases put their body on the next. The neighbouring files show the target style: short function bodies and case labels are expanded onto their own lines, long expressions are wrapped at a wider column, and the `<utility>` include is sorted after `<string_view>`. So this looks like applying a shared clang-format config across the tree, not hand edits.

I am only re-running the formatter, not fixing these by hand, so every file ends up with the same rules and the default argument `Coalescing::Allowed` stays exactly as written. I must not touch tokens. The `coalescing == Coalescing::Allowed && ctx.coalesceWrites.load()` condition and the comment above it stay word for word. Nothing in behaviour changes, so no new test is needed; the existing suite should still pass. A formatting check in CI would pin the style down.